When a focus round's chosen pairs are sparse, such as 7→8 and 9→6, which share no digit, the share of focus pairs in a round falls well short of the requested percentage. At 50 percent only about a third of the neighbouring digit pairs are focus pairs, even though close to half is reachable. A learner who picks a percentage should get roughly that share of practice on their weak pairs. The generator should make up missed pairs across the whole row, including the row's first digit, so that sparse selections come close to the most they can reach.

In FocusDigits::Next, the first digit of a row is drawn uniformly with no regard to focus pairs. Later digits check whether a focus pair can follow the previous digit. When a pair is wanted but none can follow, owed_ goes up, capped at kMostOwed, which is 3, and the code leads in with an allowed digit that starts a pair. Two things lose share. The cap of 3 throws away debt once a run of impossible pairs goes past three. Also, the lead-in happens only when the current draw wants a pair, so outstanding debt alone never leads into a pair. Probably wantPair already looks at owed_, but I will make the lead-in condition check owed_ itself rather than rely on that. The row's first digit makes no pair at all, yet it is a free chance to set one up.

I will raise the cap to a row's worth of pairs, 14, so debt lasts across a row. The lead-in will fire when either a pair is wanted or owed_ is positive and no pair can follow. The lead-in selection loop moves into a DrawLead helper, declared in the header, because the first digit needs it too. It picks among allowed digits that start a pair and falls back to any allowed digit when none does, which covers rows where no focus pair starts. For the first digit, I will lead in when a random draw falls under rate_ or debt is owed, and otherwise draw uniformly through DrawAmong instead of the old floor of Next()*10. That adds a random draw per row, so any seeded expectations may shift and need a look.

The sparse-pair test at 50 percent should now require more than 46 percent while keeping the upper bound of 50. The test's name should say "about half" rather than "a third". The new focus window test, which counts focus pairs over 14 neighbours per row, pins the behaviour end to end.